The virtual printers decode Star and kitchen (ESC/POS) bytes back into readable markup, but today they are only checked against bytes that the terminal's own encoder produces. If the encoder and the decoders share the same misreading of a command, the tests still pass and the virtual printers confirm the mistake. I want the decoders checked against byte sequences written by hand from the printers' command descriptions. Each tag should read back as its tag, fixed commands should read as what they do, and a slightly wrong byte should read visibly wrong, so the virtual printers can be trusted as an independent witness.

The existing virtual printer tests feed the Star decoder and the ESC/POS decoder output from the terminal's composition code and compare the readable result. That proves the two sides agree with each other. It does not prove either side agrees with the printer. A swapped width/height digit or a wrong alignment byte would be encoded and decoded consistently and never show up. So I want tests whose inputs come from the command descriptions themselves, as hex typed by hand, and never from the encoder.

For the Star side, I write one case per tag. {N} is the sequence ESC F, ESC 5, ESC - 0. {B}, {I} and {U} each get their single command. {L}, {C} and {R} are the ESC GS a commands with 0, 1 and 2. {S}, {X}, {Y}, {Z} and {3} are the ESC i size commands with their two ASCII digits. Every case starts with ESC @, and most print "A" and a line feed. Each document needs a cut to be delivered. Rather than repeat one in every case, the loop appends ESC d 1 when the hex has no ESC d. It then strips the trailing "<CUT partial>\n" unless the expected text itself names a cut. I search for "1B 64" as bytes, not per case, so that the cases that are about cuts ("주문" in CP949 followed by the stored logo and a partial cut, and ESC d 3 reading as "feed and partial") keep their own cut. I also feed everything through decodeBytewise, so a command split across reads is exercised too.

The wrong-byte cases matter most, because they show the decoder is not lenient in a way that hides errors. Double width with its digits swapped has to read as {Y}. {N} missing its final byte has to swallow the following "A" as the underline parameter, giving "<bold off><highlight off><underline on>B". A size digit pair that no tag uses has to read as a plain "<size 4x1>" rather than be mapped onto a tag. The swapped-digits case repeats the bytes of the earlier {Y} case. That is intended: it documents that the mistake is indistinguishable from the right command, which is exactly why the tags must be checked against the description.

The Star printer also receives two non-printing commands: the status request ESC ACK SOH and the drawer kick FS. I check them through the decoder's onStatusRequest and onDrawerKick callbacks, counting exactly one of each from a single byte string. Status replies are changing elsewhere to allow the nine-byte answer of newer firmware, so having the request side pinned independently is useful.

For the kitchen printer I check the four GS ! sizes, the CR LF line ending, ESC J 0 reading as "<FEED 0>" and GS V 1 as the partial cut, all in one slip with Korean text. Markup the kitchen printer does not understand, such as a literal "{B}", must print as text. Two wrong-byte cases follow. The Star size command must appear as unknown bytes ("<1B 69>" followed by its digits as text). A GS ! with width and height swapped must read as the other size.

Each case carries its hex in the failure message, so a failing row is identifiable. I use ASSERT for the document count, because everything after depends on there being exactly one document. I use EXPECT for the text, so one bad row does not hide the others. No production code should need to change. If a case fails, that points at a real disagreement with the command description, and the decoder or encoder needs a look.